The per-frame loop in GameScene carries two inline collision passes. One handles the player's sword striking enemies: combo, score, hit effect, cut sound and damage with push. The other handles enemies touching a vulnerable player: hurt, combo reset and hit sound. Both sit in the middle of an already long loop body, which makes the frame logic hard to read and leaves no clean place to change or exercise the collision rules on their own. I want that collision handling pulled out of the loop body into separately callable steps, with gameplay behaving exactly as it does now.

Inside GameScene's frame loop, after the step sound, there are two blocks. The first runs only when player->IsHitActive(). It walks every slot from 0 up to enemies->GetSlotNum() and calls HitTest with the player's line Y, hit X/Y and hit radius. On a hit it adds to the combo, adds GetHitScore() times the updated combo to the score, emits a hit effect at the hit point, plays the cut sound, and damages the enemy with GetHitDamage() and GetHitPush(), using GetFacing() == 0 for direction. The second block runs when IsVulnerable(). It runs the same slot loop against the player's own X/Y/radius, and on each touch it calls Hurt(2.0), resets the combo to 0 and plays the hit sound. There is no bug here; the need is readability and a clean boundary around collision rules.

I'll move each block into its own free function placed after the anonymous namespace, next to GameScene. Each takes Player, EnemyGroup and ScoreBoard by reference plus the one sound it needs by const reference. Passing only what each pass uses is better than handing over the whole scene state or the smart-pointer holders, and better than making it a Player or EnemyGroup method, since the logic ties together player, enemies, score and audio. The call site dereferences the existing pointers (*player, *enemies, *score, *cut, *hit). The early return on the gate condition replaces the wrapping if, so the nesting goes away.

Order and semantics have to stay the same. Sword hits still resolve before touches in the same frame, so a sword kill can change what the touch pass sees. Combo is still incremented before the score multiplication. Damage still happens after the sound and effect. Multiple touches in one frame still call Hurt once per touching enemy. I copy the argument order exactly, including the 0.0/false/0.0 PlaySound arguments. Whether these functions should be internal linkage (inside the anonymous namespace) is worth a look, since they now have external linkage and could clash with names elsewhere.

A test would be worth adding if the types can be constructed in isolation. With the hit inactive, nothing changes. With one overlapping enemy, the combo rises by one, the score rises by hit score times the new combo, and that enemy is damaged. With a vulnerable player touching two enemies, Hurt is applied twice and the combo ends at 0.